The template matcher's unit tests have grown wider than the matcher. One test renders the whole bundled sample set, cuts out each wheel and checks which model ranks first, which ties these tests to the sample generator and to an imitation of how the analysis cuts images. Another small test only checks that the template's pixels are shared and what the default accept limit is. I want the matcher tests to stay focused and light: the same small properties still pinned down, with the whole-scene ranking check no longer living in this file.

Today this file has three matcher tests that matter here. MinusOneWhenNoScoreCanBeMade builds a good matcher from wheelSquare(120, 5, 5, 0) with a 0.2 limit, then a matcher with no template and one with a blank template, and checks that Match returns -1.0 whenever no score can be made. TemplateImageSharesTheGivenPixels builds a second wheel image, checks that TemplateImage().data is the caller's buffer and that a matcher built without a limit reports kDefaultAcceptLimit. RanksTheRightModelFirstOnTheSampleSet pulls in samplegen/sampleset.h, renders a template per bundled model at 200, renders every shot that has a model, copies the analysis's cutting rule into a local cutOut helper (a square of twice the radius, halved at 900 px or more), scores every cut against every matcher, and expects the right model to win and to be the only one under its limit, over 14 scenes.

The trouble is mostly that last test. It is not a unit test of the matcher: it depends on the sample renderer, on the sample set's contents and count, and on a hand-copied version of the cropping that lives in the analysis. If the analysis changes how it cuts, this copy silently drifts. It also renders full-size shots and builds a matcher for each bundled model, which is heavy for a file that otherwise works on tiny synthetic squares. A check of whole-scene ranking probably belongs next to the analysis itself, where the real cut is used; I still need to look whether an end-to-end test already covers that before relying on it.

For the small sharing test, keeping it separate is possible, but it needs its own image and says little on its own. Folding its two checks into MinusOneWhenNoScoreCanBeMade is cleaner: I hoist the wheel image into a const tmpl, build the good matcher from it, and assert that TemplateImage().data equals tmpl.data right after the limit check. The default limit I check on the `none` matcher, which is already built without a limit, so the kDefaultAcceptLimit expectation still holds and needs no extra object. The later Match calls against the empty and blank matchers can reuse tmpl instead of rendering wheelSquare twice more.

Edge cases worth keeping straight: the data-pointer check only proves sharing because tmpl is not modified between construction and comparison, and the matcher must not clone in its constructor. The default-limit check on a matcher with an empty template also assumes the constructor sets the limit before or regardless of deciding the template is unusable; that is what the old test effectively relied on with a real template, so I expect it to hold, but it is a slightly different situation and worth confirming. Passing tmpl to none.Match and blank.Match is fine because those paths return -1.0 without touching the input's pixels.

With the ranking test gone, the includes for algorithm, memory, vector and the sample set header are no longer needed here, along with the ws alias, the cutOut helper and the second anonymous namespace. cmath and imgproc stay. In the same spirit, the sample-set tests and a few others are being trimmed and merged so each file keeps its own concern.

What the remaining test must pin down: a usable template reports its limit and shares the caller's pixels; an empty template yields the default limit, an empty TemplateImage, templateUsable false and -1.0 from Match; a blank template has pixels yet is unusable and also yields -1.0; and the good matcher returns -1.0 for an empty or too-small input.